Several tests check the same fact more than once. The sign-in balloon test, for example, re-checks where the balloon points, which belongs to the balloon's own tests. One change in behaviour then breaks several unrelated tests at once. Each fact should be pinned in one place, and the other tests should only point to that place.

The LookWindows test for the sign-in balloon moves the mouse over cmdOK and then cmdSignIn. It waits for the bubble to show. It then builds a rect from cmdSignIn's global position and size and expects bubble->anchor() to lie inside it. It also checks the title, the text "提示|点击此按钮更改您的帐号!", the kInformation icon, and that the bubble goes when the mouse moves on. The anchor check repeats what the balloon's own tests are meant to own. If the anchor rule changes, this screen test would fail for a reason that has nothing to do with the sign-in window.

I will drop the anchor assertion and have the comment name BalloonTip as the place where the pointing is pinned. I still need to confirm that BalloonTip really covers an anchor inside the target widget. The test keeps what is the sign-in window's own concern: that the balloon shows on ">>" with the right words and icon, and that it goes. The same idea applies in the other suites. The skin tests stop comparing backgrounds, since LookWindows is meant to show each skin's colours. The catalogue tests lose their repeated store-row checks.